When an INI file can't be read to its end because a read fails partway, the INI helpers act as if the file ended there. Reading repeated keys then returns a partial list of values. Removing a section then writes back only what was read, which cuts off the rest of the file. A failed read should be reported, should yield no values, and should leave the file untouched.

Both ReadFromINIRepeatedKeys and RemoveSectionFromINI read through a RegularFileBuffer-backed istream. The buffer's underflow returns eof whether read() hit the real end or failed. So the loop stops quietly, and the function returns true with whatever it collected. For RemoveSectionFromINI the harm is worse: the existing `in.bad()` check comes later, but the stream only sees eof, so it probably never sets badbit. The kept lines would then be rewritten as the whole file. The buffer now records the errno of a failed read and exposes it through ReadFailed() and ReadError(). I check that right after each loop, before anything is used.

I considered trusting the stream state, but eof can't tell a failed read from a true end, so only the buffer knows. On failure, ReadFromINIRepeatedKeys clears `values` so the caller gets nothing partial, and both functions log the file and the reason and return false. A test should simulate a read error mid-file. It should check that the values come back empty with false, and that after RemoveSectionFromINI the file's contents are byte-for-byte unchanged.